When a page is shown as a preview, the renderer never reuses the page a probe has already opened and kept. It opens the document again in a fresh worker, which doubles the work and the wait for every preview of a file that was just probed. Previews should take a kept page the way prints do, whichever renderer is used (the system one or PDFium). The render itself must still behave as a preview: low priority and a preview's limits, even when the kept worker was started for a print.

Today `opened_system_page` calls `take_pdf_page` only when `use == PdfRenderUse::Print`, and `opened_pdfium_page` has the same guard. For a preview it always goes to `open_system_page` on the file's bytes, or on the white-removed copy. I think the guard exists because a kept page's worker was started with a print's limits. Handing it to a preview would render at normal priority under print bounds.

The better fix is to let the render step turn the kept worker into a preview worker, rather than keeping separate preview and print caches. So I drop the guard in both openers and update their comments. In `render_system` I work out `preview` once from `use` and pass it to both calls of `render_pdf_page_once`: the first render and the retry on the file as it is after a failed white-removed copy. `render_pdfium` gets the same argument. The `reopen` lambda still passes `use`, so a page reopened after its worker stopped waiting gets a preview's worker from the start.

`render_pdf_page_once` needs a `preview` parameter, defaulting to false, that it forwards to `PdfWorker::render`. That call lowers the worker's priority if it was not already a preview worker, and it tells the worker in its request that this is a preview. The protocol word changes with it, and I still need to check the worker side that reads the new field.

A test should probe a page, then preview it. It should check that the kept count drops, meaning the page was taken rather than reopened. It should also check that the render ran under preview limits. A print after a print should behave as before.